When the program ends without saving, whether it crashes or gets killed, the unsaved ledger work is lost. The program should keep recovery copies of unsaved work in a folder while it runs. On the next start it should offer to bring back whatever copies an earlier run left behind.

Today the program-windows holder creates the main window, the import, help and waiting windows, and nothing else. The running session's unsaved state exists only in memory. I want this holder to also own the recovery keeper, so that it lives exactly as long as the windows do. A keepRecoveryCopies(folder) call will build it on the main window's session, hand it to the main window so the main window can schedule copies, and then offer the leftover copies through the main window's act wrapper. I also expose recovery() for callers that need the keeper.

The order matters. runProgram should call this after opening any FILE.krv argument, so that a restored work replaces the opened file and not the other way round. A unique_ptr member with a forward declaration needs the destructor defined where WorkRecovery is complete. That destructor is already out of line and the implementation file will include the header. I still need to check that the destruction order against the explicitly deleted main window is sound. Tests should pin down that leftover copies are offered after the command-line file loads, and that an unwritable folder is reported and does not fail.